Reading a large gene tree list file is slow because every tree is parsed one after another on a single thread. Trees should be parsed in parallel when more than one thread is available. Results, error messages and reported line positions must stay exactly as a one-thread run gives them.

Today the parse position counters linenum, charnum and inputfilename are plain globals, reset only when a tree list file is opened by initlinenuminfo and advanced by the tokenizer. If gene trees are parsed on worker threads, they would all step on the same counters, and the main thread would then report wrong positions. So I make the three counters thread_local. Workers count on their own copies, which nothing prints, because a worker that hits an error throws quietly and leaves the report to the main thread. I prefer this to locking, or to passing a position object through every parse call.

That leaves one gap. When the main thread resumes line by line from the first line that failed, its counters must hold what a sequential read would have left there. I add passlines(text, from, to) to step this thread's counters as if each line in [from, to) had parsed: every position of a line but its first is stepped on, then the end of the line's text. It must match how getTok advances the counters on a good tree. A test should compare error messages and line numbers on a bad line deep in a file, with one thread and with several.